A few lines in the GUI source and its tests run past the project's line-length limit, with a for loop body or a long argument crammed onto one line. Re-wrap them so the code conforms to the formatting style and formatter checks pass cleanly, without changing behaviour.

In show_output_folders the loop over the two label/folder pairs puts its body, the gtk_label_set_text call on output_folder(r.second).c_str(), on the same line as the for header. That line is too long. The same pattern appears in AskBox, which adds buttons to the dialog in a one-line loop. The error-dialog test has a long case initializer and a long dir.write call. Each of these breaks the column limit the formatter enforces.

I move each loop body onto its own indented line and split the long test arguments at a comma. This is what the formatter produces, so running it again gives no further changes. I avoid adding braces or restructuring, because this is purely layout. Behaviour stays identical: the same labels get the same text, and the sensitivity calls that follow are untouched. No new test is needed. The existing tests, plus a clean formatter run, cover it.